Some SQL Server session options, such as SET PARSEONLY, SET SHOWPLAN_XML and SET ARITHIGNORE, are not recognised as SET options today, so they are not handled the way the known options are. A batch that uses SAVE TRAN also does not treat SAVE as the start of a new statement. Every SET option should be recognised, and each one either taken, built or refused with the server's own "Incorrect syntax near …" error. When a SET is refused, nothing else in its batch should run.

EsOpcionSesion checks a token against a fixed list of option names that may follow SET. Several real options are missing from it: SHOWPLAN_XML, PARSEONLY, ARITHIGNORE, REMOTE_PROC_TRANSACTIONS, QUERY_GOVERNOR_COST_LIMIT and OFFSETS. A SET naming one of these is therefore probably read as something other than a session option. It should be refused the way SET NOEXEC ON is, with 102, and the rest of the batch should not run. I am adding those names to the list. EsInicio has a similar gap: it knows BEGIN, COMMIT and ROLLBACK but not SAVE. A SAVE TRAN that follows another statement is not seen as starting its own statement, which breaks savepoints and named rollbacks. I am adding SAVE to that list too.

The new option handling has to report refusals exactly as the server words them: 156 with "near the keyword" for a reserved word, and 102 otherwise. CercaDe already does that, but it sits as a local helper in the main T-SQL file. I would rather move it next to EsReservada and the other token predicates, and delete the copy where it is now, than write a second copy. The main file now includes an options header. I still need to check that CercaDe gets declared somewhere both the main file and the options code include.

The tests should pin down each option at its allowed value and at a refused one. SET NOCOUNT with no value and SET NOCOUNT MAYBE must give 102. Lists like SET ANSI_NULLS, QUOTED_IDENTIFIER ON must be covered, and so must SET STATISTICS IO, TIME. UPDATE ... SET LANGUAGE = ... must still be read as a column. After any refusal, the following INSERT must not run. The generator gains SET, SAVE and ROLLBACK sequences so these get exercised across batches.